Today the run analysis of a trace reports its execution graph, statistics, labels and hints, but it never says how the run would scale. Users want the run expressed as a schedule, with a predicted run time on 1 to 64 workers, so they can judge parallel headroom without re-running the program.

The run_analysis struct gathers everything derived from one pass over a trace. That covers the execution graph, the statistics, the labels, and the count and time of OpenMP tasks without dependences, which have no node and so sit outside the graph. It also keeps the hint lines for missing symbol information. Nothing in it models the run as work placed on workers, so there is nowhere to hang a scalability prediction. I would put the predicted schedule and its 1–64 worker summary next to the graph-derived fields, declared in a separate run_prediction header, and not fold them into execution_statistics. Prediction is a separate concern that consumes the graph rather than describing it. run_analysis now holds a run_schedule and a scalability_summary. The code that fills run_analysis still needs a look so it builds both, and so do the reports that print them. Tasks without a node stay uncounted in the graph, and whether the schedule should account for their time needs a decision. A test should pin down the 1-worker prediction against the run's total work, and check that predictions do not get worse as workers are added.